The regsearch benchmark is a standalone timing loop. It prints a fixed table, takes a bare positional length argument, and picks its own repeat count. None of the usual benchmark tooling works with it: there is no way to run only the hard cases by name, no machine-readable output, and no comparison between runs. I want it to run like the other benches, with one named benchmark per pattern, line and length, and the standard benchmark flags. It should still report time per search and bytes per second, how each line looks and where the match falls. Longer lines should stay available through `--max_length`.

Right now `main` reads an optional positional `max_length` and rejects anything below 1000. It prints a header and then, for each `BenchCase`, compiles the pattern and loops over lengths from 1000 upward by factors of ten. Each length gets one first search that is timed separately, then a do-while that repeats until `TARGET_MS_PER_ROW` (40 ms) has passed. A printf row shows the match span, the first-search ms, ms per search and MB/s. The program is freed with `std::free`. All timing goes through `std::chrono` by hand, so the output is a table meant for reading and nothing else.

The redos bench is moving to Google Benchmark, and this one should match it. The pattern mirrors redos: a `search_line(state, bench)` body registered once per case with `RegisterBenchmark`. It compiles the pattern into a `RegexpPtr`, which probably owns and releases the program so the explicit free goes away. It builds the line for `state.range(0)`, runs `regsearch` inside the state loop behind `DoNotOptimize`, and sets bytes processed so the framework prints bytes per second. `RangeMultiplier(10)->Range(1000, max_length)` takes the place of the length loop, and microseconds suit these search times. If the pattern fails to compile, `SkipWithError` replaces the old "does not compile" row and the other cases still run.

The match span and line shape move into the label. I build the label after the loop from the last result, which is fine because the search is deterministic. The separate first-search column goes away. The framework's repetition absorbs the one-time growth of the choice stack and the failure memo, and the header comment says the figures are steady time per search after that growth.

Naming needs some care. The name is `regsearch/<difficulty>/<pattern>`, but some patterns appear in more than one case with different lines, and those names would collide. A small count over `CASES` detects a repeated pattern. Only then do I append the line shape, turned into one word by dropping commas and replacing spaces with underscores. Names for unique patterns stay short, and filters like `--benchmark_filter=regsearch/hard` still work.

The length option has to survive `benchmark::Initialize`, which would otherwise report it as unrecognized. So I pull `--max_length=N` out of argv first, compact the remaining arguments, and keep the default of 100000 and the at-least-1000 check with a clearer message. After that comes the same default-min-time helper the redos bench uses. It probably gives each benchmark 0.1 s unless `--benchmark_min_time` is passed, though the helper still needs a look. Then `Initialize` and `ReportUnrecognizedArguments`, which returns 2 like the old usage error. `regsethook` stays in place. The includes change too: the benchmark header, `string_view`, and the shared bench support header, while `<chrono>` goes away.

Nothing here is asserted, and matcher_diff_test still checks correctness. What needs checking by hand is that every registered name is unique across `CASES`. With the default, the lengths should run from 1000 to 100000. `--max_length=10000000` should add the 1 MB and 10 MB lines, a value below 1000 should exit with 2, and any unknown flag should also exit with 2. The labels should show the same match spans the old table printed. The build file probably needs this target linked against the benchmark library, so that needs a look as well.